When the high-score table cannot be saved, for example because a folder or a FIFO stands at its name, the game reports the same fault twice: once at start and again at exit. It also exits with status 1. Even a run where nobody typed a name gets the exit message. The fault should be reported once, at load. It should be reported again at exit only when names stored during the run would be lost. A table with no file at all should load quietly. The exit status should stay 0.

Today a table with no usable file is read as the default rows at load, and that load reports the fault. At exit, save repeats it with "; not saved", even if nothing was stored, and the process exits with 1. The exit report is only worth making when a run actually inserted a name. So I want save to stay silent until insert has stored a row. After that it should say that the names stored in this run are not kept, and unsaved should stay true. For a table whose name is empty, load says nothing. Its save message should name no path: "the high scores have no file, so the names stored in this run are not kept".

For the score screen, I'll set highscores.file to empty, rank a score, and press Enter. Stderr should stay empty at that moment, and the khaki notice should still be drawn. The test should then check the exact save text and restore kFile before reloading. A FIFO must also be left as a FIFO, never opened or waited on.